The C++ sources, the view tests among them, are laid out by hand and drift from one file to the next. Trailing comments sit after varying runs of spaces. Some statements and test expectations run past the column limit the rest of the code keeps to. Include order and short switch cases differ between files. Because of this, every edit carries unrelated whitespace churn, and reviews are harder to read. I want the whole tree to follow the project's automatic formatting style consistently, with no change in behaviour, so that later changes show only what actually changed.

Right now the view tests and their neighbours follow a hand-kept style. Trailing comments are pushed out with three or more spaces. For example, the zoom_rect comment in ExpandZoomsAndPans and the pan_cm_x and pan_cm_y checks in FailedFitsKeepTheScale do this, and the ViewState members in the header have comments padded into a column. A few lines are simply too long. These include the second Place expectation in FarPointsAreClampedTo32Bits and the two concatenated strings compared in ScreenAxesToAngles. The same holds in the sources: the energy bar drawing, RangeKey's comparison, and the tool's fprintf calls.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is to run the formatter over the tree once and accept its output wholesale. Hand-tuning the worst lines would just put the drift back the next time someone edits them. Running the formatter over everything in one go means every later change can be formatted mechanically and reviewed for content alone.

I could try to configure the formatter to keep the existing look, with aligned trailing comments padded far out and the occasional long line. I don't think that is worth it. The existing padding isn't consistent enough to describe as a rule, and the ViewState comments already disagree with the test file's. So I'll accept single-space trailing comments, wrapping at the column limit, and the formatter's handling of braced initializers. That last choice has a visible cost. The AngleStep cases table gets its entries padded into columns. The RangeKey key initializer in Energy_range_shown becomes one member per line, because its last element is a nested brace list. Both are harmless and arguably easier to scan. Short case labels collapsing onto one line, as in Geometry_print's default, is the same kind of trade.

The main thing to watch is that nothing except whitespace and line breaks moves. Most of the changes are wrapping within an expression, so the tokens stay identical. The one exception is include sorting in the tool's Windows block, where windows.h ends up after io.h. NOMINMAX and WIN32_LEAN_AND_MEAN are still defined before both, so the macros still take effect. Still, I should confirm on a Windows build that io.h doesn't quietly rely on windows.h being included first. If it does, that block needs to be fenced off from sorting rather than reordered. I also need to make sure that wrapped string literals, such as the "Cmtodot err!" explanation, remain adjacent literals and so still concatenate to the same text.

Nothing else in behaviour has to change. Headers and the sources that include them just get the same treatment in the same pass so the tree is uniform. Other files beyond these probably need formatting too, and the whole tree should go through at once rather than piecemeal.

For testing, no new test is needed because the intent is zero behavioural change. The existing View, AngleStep and ViewTurn tests must pass unchanged, including the exact INT32_MIN-based string in the clamping test and the comma-joined angle triples. Beyond that, a formatter check over the tree should report no differences afterwards. That is what will keep the layout from drifting again.